Several source files, including the SIT pair check in `checkSit`, have drifted from the project's formatter style. Long `error` and `warning` calls, string concatenations and brace lists are wrapped by hand, so running the formatter over the tree produces a spread of unrelated edits. Every later change then picks up noise in review. The wanted outcome is that these files read exactly as the formatter lays them out, and that no message text or behaviour changes.

In `checkSit`, the loop over both species of a pair reports `unknown-species` when a name is not in `names.charges`. It gives `charge-sign` warnings when species 1 has a negative charge or species 2 a positive one, and `reversed-pair` when the reversed pair was already seen. These calls were wrapped by hand. Their continuation lines hang under the opening parenthesis of the message argument, which is not where the formatter puts them. The test source, the sorption check and the program file show the same drift: one-line function bodies split over braces, `Controls{...}` lists packed unevenly, and ternaries jammed onto one line.

I will not hand-tune these lines. I will run the project's formatter on each affected file and keep its output as it is, so the next run leaves the files untouched. In this file the `unknown-species` and `charge-sign` calls move their message to a fresh line after the code string. The `reversed-pair` message breaks before the line number.

The main risk is that a reflow alters a string literal, its spacing or the order of concatenated parts. I will check that every message still reads the same, for instance ": it is no cation", ": it is no anion" and ", with the same coefficient". Tests that compare the check report text or the run output should pass unchanged. A formatter check over the tree should then come out clean.